Every lookup of the resolved custom library goes through the single-entry cache. Right now a cache hit still compares the whole library against the cached one and copies the entire resolved result out to the caller. Callers want to build a conversion context cheaply and often, and for users with large custom libraries that per-call copy plus full comparison is wasted work. A hit should hand back the cached result without copying it. When the caller passes the very library object the cache already holds, the hit should also skip the deep comparison. Existing callers that pass an optional of rates and a plain library must keep working.

Today `resolvedLibrary` returns a `ResolvedCustomLibrary` by value. The cache stores a copy of the `CustomLibrary` next to the stamp, and on a hit it runs `cache.key->first == library` and then copies `cache.value` out. So every hit pays for a full equality check and a deep copy of the resolved categories and extra units. I want callers to build contexts from shared objects (the user state now holds the library and rates as shared pointers), and paying those two costs on every context build defeats that.

My plan is to make the result a shared pointer to a const resolved library. A hit then costs a refcount bump, and the result can never be mutated behind the cache's back. The key needs to hold the library by `shared_ptr<const CustomLibrary>` as well. That lets the hit check compare pointers first (`cache.key->library.get() == &library`) and fall back to the deep `==` only when the objects differ. I could have kept the stored copy and compared addresses against the caller's reference, but that address would never match a copy the cache made itself. Holding the caller's own object is the only way the identity shortcut can ever fire, and it also keeps that object alive so the address cannot be reused by something else.

There are two entry points. The new overload takes `const ExchangeRates*` and a shared library, and caches that library directly. The old one, taking an optional of rates and a const reference, stays for existing callers and makes a shared copy, but only on a miss. A small template takes a `share` callable so the copy happens after the hit check. `resolveStamp` switches to a pointer for rates, and the header keeps an inline optional overload that forwards to it. The resolver itself still wants an optional, so on a miss I copy the rates into one. That is acceptable because misses are rare.

Edge cases: an empty library must still skip the lock entirely. It now returns a non-owning shared pointer aliased to `ResolvedCustomLibrary::empty`, so the "never null" promise holds without allocating. The pointer-equality shortcut is only sound because the cached library is const and shared, so nobody can change it after it is stored. The stamp check still comes first, so a new rates update or a change in the number of catalog categories still misses. The header comment needs rewriting to describe the hit behaviour, and the user-state loading code that builds a `ConversionContext` probably needs a look so it passes shared pointers through.

Tests should pin down several things. A hit with an equal but distinct library returns the same pointer as the first call. A hit with the same shared object returns the same pointer. A changed stamp produces a fresh pointer. An empty library returns a non-null pointer to the empty value. I also want a benchmark for the same-object hit next to the existing one, to show the comparison really is skipped.